The hex editor's command line can dump a file and compare two files without opening the GUI, but it cannot give a file's checksum. Users want a headless `--hash ALG[,ALG...] FILE...` mode. It should print digests in the same layout as sha256sum, so they can go straight into scripts. It should exit with status 2 when an algorithm is unknown or a file cannot be read.

The CommandLine header sorts the arguments into actions such as Version, Dump and Compare. Each headless mode carries its own fields, for example otherFile, compare and maxDiffs for Compare. There is no action for hashing. The struct also has only fileName and otherFile, so it cannot hold a list of files or a list of algorithms. I am adding a Hash action, a vector of HashKind for the requested digests in order, and a vector of files. fileName stays set to the first file, so any code that looks at fileName still finds something sensible.

The header also needs a HashNames() function that joins the known algorithm names with ", ". Both the unknown-algorithm error and the --help text use it, so the names listed to the user always match what the parser accepts. The parser has to reject empty pieces of the list, such as a trailing comma, as unknown names. It must also require at least one file. The main dispatch needs a Hash case that writes errors to stderr.

Tests should cover the order of the parsed algorithms, an unknown name, a missing file, and the usage line.